A damaged XTC frame can declare many more atoms than its packed-coordinate byte count could possibly hold, and the reader still accepts that header. Such frames should be refused as invalid at header time, before any buffer is sized from the atom count.

Today two places read the packed-coordinate header: frame_body_bytes, which works out a frame's body size, and a private routine that reads the compression header when decoding. Both reject only a negative packed byte count and trust header.atoms otherwise. A corrupt header with a tiny packed value and a huge atom count therefore gets through, and later code probably allocates or loops by that atom count before the bit decoder notices anything. The bound I can rely on is that every packed atom takes at least one bit. So atoms may be at most 8 times packed, and anything larger has to be damage.

I add this same check in both readers so that skipping and decoding agree on what a valid frame is. In frame_body_bytes a failure returns HeaderRead::Invalid. In the other reader it returns the existing "incomplete" message. I do the multiply in uint64_t so that 8 * packed cannot overflow. Tests should cover atoms equal to exactly 8 * packed being accepted, one more than that being refused, and packed being zero while atoms is nonzero.